The back buffer is a public global, yet clears and blends onto it are put off. Any code that reads or writes its pixels without first calling the settle step gets stale data. Tests already forget this easily. Pixel access should always come with the deferred work written first.

Today the header exposes `backBuffer` as an extern Surface alongside a separate `SettleBackBuffer()`. Every reader has to remember to call one and then touch the other. That holds in the test helpers `Pixel` and `CountPixels`, in the scaled-sprite tests, and in the present test, which assigns the pixels directly. The renderer's own code, such as `ApplyLayerRow` and `BeginScaledPass`, also reaches into the global. If anyone forgets the settle call, they see a buffer without the pending clear or blend. I want to hide the global so that the only way in writes that work first.

The approach is to stop exposing the global. In its place I add a `SettledBackBuffer()` that settles and returns the surface, plus `BackBufferWidth()` and `BackBufferHeight()` for code that needs only the size and must not force a settle. Inside the renderer, `ApplyLayerRow` and `BlendDeferredRow` take the surface as a parameter, and `BlendDeferredRow` moves out of the anonymous namespace. Probably the settling code calls it from elsewhere, though that still needs a look. `BeginScaledPass` now checks both dimensions for zero rather than whether the pixels are empty. In the helpers here, `Pixel` and `CountPixels` read through the settled reference. A test should pin down that pixels read after a deferred clear or blend match what presenting would show.